Reads that touch the last page of a memory-mapped file fail with an IOError saying the bytes "are no longer in the file", even when the file has not changed. A shortened file hits the same hard failure. The mapping cannot always show that the bytes it returned came from the file, but that should not make the read fail. In those cases the block source should fall back to asking the file directly, so tail reads work and truncation is reported as what the file actually holds.

Today `MappedFile::Visit` rounds the last visited byte up to the next page boundary and returns false if that boundary is at or past `size_`. It then runs the visitor and touches that boundary byte inside one guarded run. The idea is sound: a shortened file unmaps every page at or after its new end before it zeroes the rest of the page holding that end. So if the boundary byte can still be read, the visited bytes came from the file. But the check is built into `Visit` itself, so any range in the file's last page is refused outright. `ReadAtLeast` then treats a failed mapped `Read` (which probably goes through `Visit`) as fatal and reports the "no longer in the file" error.

I want to pull the proof out of `Visit` into a separate `Holds(offset, n)`. `Visit` keeps only the bounds check, the prefetch, and a guard over the visited bytes themselves. `Holds` does the same bounds check, refuses when the boundary is at or past `size_`, and otherwise reads the boundary byte under `RunGuarded`. Callers make the check after copying. If the file shrinks after the copy, the check fails and we fall back, which errs in the right direction. In `ReadAtLeast`, a failed `Read` or a failed `Holds` falls through to `file_->ReadAt`, which reports what the file really holds, including short reads. `CountPositionedRead` moves into the branch with no mapping. `FindInPlace` needs both `Visit` and `Holds` to succeed. How its callers handle a false result still needs a look.

Tests should cover these cases. A `ReadAtLeast` of bytes in the last page returns the right bytes. A file truncated after mapping gives the positioned read's result, not the old error. `Visit` accepts ranges in the last page. `Holds` is false when the rounded boundary reaches `size_` and true when a page lies beyond it.